The native cache guards re-entrant calls against deep recursion in several hand-written ways: a scoped guard object in one place, a bare stack check in another. They should all behave the same way. Separately, clearing with no whitelist does not follow the Python version's order. It should list every member once, up front, then read the blacklist's keys before the whitelist's, so that code run by those reads sees what Python code would.

Today `key_index` opens a `compat::RecursionGuard` block around `PyObject_GetAttr(key, names.value)`, and similar blocks or `check_stack` calls appear in the argument binder and the member lookups. I want one wrapper from a new stack-guard header that runs a callable under the guard, so that each call site shrinks to a single lambda. The `<false>` variant probably covers the places that only checked the stack before. `clear_selected_lists` now runs entirely under that guard and returns an int.

The ordering problem is in `mark_members_directly`. It takes the member map, calls `PyDict_Values` itself and marks the whitelist flags before the blacklist is touched. When direct marking fails, the caller calls `all_members` and gets a second listing. Instead I'll have the caller take the values list once, before any key is read, and pass that list in. `select_and_clear` then marks the blacklist first and tries direct marking on the whitelist. On failure it falls back to `mark_slots` on the same list, which avoids a second `__members__` call. The `whitelist_marked` pointer gives way to a `members` flag. Direct marking still fills its local `marked` array first, so a failed attempt probably leaves `wl` clean for the fallback, but I need to check that. A `PyDict_Values` failure now propagates as an error instead of being cleared. Tests should cover three cases: a blacklist key whose `value` runs code while a full clear is in progress, a member type that forces the fallback, and deep re-entry raising RecursionError.